The sticker panel's opening benchmark carries its own copy of the timing machinery. That copy covers the thumbnail-cache clearing, the wait for decoding thumbnails, the main-thread CPU measurement, the warm-up opening and the budget counter. Other panel benchmarks need the same cold, cold-with-all-pictures and warm opening measurements. Copying this logic into each one risks the variants drifting apart, so their numbers and budgets would no longer be comparable. The sticker benchmark should use the same shared opening measurement as the others. It should keep reporting elapsed time, main-thread CPU and the budget in the same way.

Right now OpenStickerPanel does all the measuring itself. It opens the panel once with all thumbnails to warm up layouts, fonts and control pictures. Then each iteration clears ThumbnailCache unless the mode is Warm, and starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID. It opens the panel, optionally waits until decodingCount reaches zero, grabs the content view and deletes the panel. It records manual iteration time and then drains the remaining decodes before the next iteration. At the end it reports main_cpu_ms as an average per iteration, and budget_ms as kWarmOpenBudgetMs for Warm and kOpenBudgetMs otherwise. The file also holds its own threadCpuSeconds, the Thumbnails enum and waitForThumbnails.

None of this is specific to stickers. Only three things vary: how the panel is presented, which view gets grabbed, and the budget. So I'm moving the loop into a shared helper. I'll include support/PanelOpening.h and call PanelOpening::timeOpenings with the state, the thumbnail mode, the chosen budget and a callback that opens one panel. The callback takes a flag saying whether to wait for all pictures. It presents the panel, waits when asked and grabs contentView. It then deletes the panel, exactly as the old openPanel did. The thumbnail enum and waitForThumbnails move with it. A `using PanelOpening::Thumbnails` keeps the BENCHMARK_CAPTURE lines readable.

I'm passing a callback rather than a panel type, or a factory that returns a QWidget. The reason is that each panel has its own way of being presented and its own view worth grabbing. The callback also makes the helper call the same opening code for both the warm-up and the timed runs, so the warm-up can't drift from what is measured. The enum value ColdAllThumbnails becomes ColdAllPictures, because other panels may decode pictures that aren't thumbnails. The benchmark's capture name stays ColdAllThumbnails, so reported result names don't change.

The helper has to keep several details or the numbers will shift. It must do the warm-up opening with all pictures before the loop. It must clear the cache before each non-Warm iteration and not in Warm. It must stop the clocks before the trailing drain, so leftover decodes don't count against the iteration. And it must keep the counter names main_cpu_ms and budget_ms, because result comparisons probably key on them. Thread CPU time has to be read on the main thread around the callback alone, not around the wait that follows. Exactly what the helper does still needs a look when I write it, since the sticker file only depends on its interface.

FilterKeystroke also uses waitForThumbnails, before the loop and between keystrokes. It switches to PanelOpening::waitForThumbnails with unchanged behaviour. The QCoreApplication and time.h includes are only used by the moved code, so they go. So does the ThumbnailCache include, since nothing left in the file touches the cache directly.

To check the refactor, I'll run the three OpenStickerPanel variants. Each should still report manual time, main_cpu_ms and budget_ms, with budget_ms at 30 for Warm. Cold should be slower than Warm in a systematic way, which confirms the cache is still cleared. ColdAllThumbnails should come out no lower than Cold, which confirms the wait happens inside the timed span. The FilterKeystroke results should be unaffected.